Confirming a filter currently composes the condition once for every engine and placeholder style, plus the readable words form, even though a caller usually needs only one of them. Confirmation should do only the text composition. The other forms should be produced only when someone asks for them, with the same results as now.

Today CreateSQL, inside the busy-pointer scope, composes the text form. If that succeeds, it then composes four bound forms (SQLite and PostgreSQL, each with QMark and Dollar) and the words form, and stores them in FilterQuery and FilterText. The Filter facade and frmFilter copy those values out. The fuzz harness reads FilterQuery[SQLite][QMark] directly. I want to keep the confirmed Condition together with the catalog in state.Confirmed. It will compose a bound form or the text only on first request and cache the result. The fuzzer then asks for its form through Confirmed.query, and it holds the BoundCondition by value, because query returns a copy rather than a reference into an array.

Deferring the work moves it out from under the busy pointer and out of the failure path. Only the text compose can refuse, and it still gates success. The later composes are probably never expected to fail, but that needs a check. Since the cache is filled lazily inside a const method, the members are mutable. Copying the confirmed condition into Filter must carry the catalog along as well. A test should pin down that each query and the text match what the eager composition produced before, and that a failed CreateSQL leaves the previous confirmed condition in place.